Messages can't be searched by the words in their text. Today the only option is scanning every row. We want word search over message text that is indexed and kept current by the database on every insert and edit. It should work for any language, match words as written, and allow prefix matching.

DeclareMessages today declares indexes only on time, on adds_to with replies_to, and probably on adds_to, author and replies_to. Nothing indexes the text, so any search would scan the table. I want the database to own the search data. So I am adding a stored generated tsvector column built with to_tsvector('simple', COALESCE(text, '')). Because it is generated, every insert or edit of text recomputes it without application code or triggers, and COALESCE covers messages whose text is null. I pick 'simple' over a language configuration because messages come in many languages. Stemming or stop-word removal for one language would mangle the others, and prefix queries need the words kept as written.

A tsvector wants a GIN index, but AddIndex always emits "USING btree". So PostgreSQLTableIndex gets a method field defaulting to "btree", AddIndex gets an overload taking the method, and AddMissingIndexes puts the method into the SQL. The schema table of expected columns and indexes must also list search tsvector and messages_search_index. Tests should check that an existing database gains the column and the GIN index and that existing btree indexes still come out as before. They should also confirm a prefix query finds an edited message.